The BMP reader accepts pictures whose width or height is 0, and they cause trouble later. The fuzzer has found two cases. A width-0 RLE4 file whose saved copy, read back, handed a null buffer to memcpy. A width-0 file claiming 1,811,873,793 rows, where saving stepped through every empty row. A picture with no pixels has nothing to show, so reading should refuse it with a clear error naming the cause. Writing an empty new picture can stay allowed, but reading that file back should then fail the same way.

Today ParseBmpHeader rejects a negative width and a height of INT32_MIN. For a top-down picture it turns the height positive, then stores width and height in info, and zero is never looked at. A width or height of 0 therefore gets through, and the loader and saver run their row loops on a picture with no pixel storage. The fuzz finding table records only the RLE4 one. In the RLE4 sample, saving gave rows of 0 bytes, copied from a null buffer. The first entry's flag is currently true and probably means the file is expected to load.

The root cause is that an empty picture counts as valid at all. I could make the copy loops skip rows of zero bytes and guard memcpy against null. That fixes the crash but not the cost: height can reach nearly 2^31, and each row loop would still step through every one of those rows doing nothing. Rejecting the empty case once, in the header check, closes both findings, because no later code ever sees an empty loaded picture.

I am adding a TBmpError::NoPixels value, placed next to NegativeWidth and BadHeight in the enum. It gets a BmpErrorText entry, "the picture has no pixels (width or height 0)". The message carries no number, so I set value to 0 before returning, as the other header errors do. The check goes after the height has been made positive and before the RleTopDown check, so a 0 in either dimension gives NoPixels whatever the compression. It also comes after the negative-width and INT32_MIN checks, so those keep their own errors. The TooLarge check stays unchanged.

There is a knock-on effect on new pictures. A default TBitmap has width 0 and height 0, and SaveToMemory still writes it. The round-trip test currently reloads that file and expects Height() to be 0. After this change the reload throws EBmpError. I'll rewrite that test to expect the throw and add a comment saying that writing an empty picture works but reading it is refused. Whether saving should also refuse is a separate question, and I'm leaving it alone here.

Other callers that might create or expect zero-sized pictures through the loader probably need a look. For example, anything that loads a file only to read its header could now get an exception it never saw before.

The tests should pin down the following. In BadCases, Plain24(0, 5) gives NoPixels, and a 1×1 picture with its height set to 0 gives NoPixels. The existing negative_width and height_int_min cases keep their errors. In FuzzFindings, the RLE4 entry flips to false and its description changes to say the file is now refused. I'll also add the width-0, height-1811873793 sample as a second entry, flagged false, so the long empty-row loop stays covered.